The table-driven tests in this suite each declare a local Case struct just to hold the rows of one table. In the media file field test, that means a five-member struct with name, tag, length and two HRESULTs, followed by a loop that reaches into it through c.tag, c.set, c.read and so on. The struct adds boilerplate and noise without telling the reader anything. I want these tables written more compactly, with readable local names for each column inside the loop. What each case checks must stay exactly as it is.

In SetAndReadAcceptOnlyTheTagsAndLengthsOfTheTagTable, a local struct Case holds a name, a tag, a length, and the expected HRESULTs for Set and for reading the field back. kCases is an array of those. The loop binds each row to c, traces c.name, and then compares against c.set and c.read. The struct is declared once, used once, and then thrown away. The same pattern appears in the index block, file storage, media sample, MD5 and COM runtime tests, and I'm converting all of them the same way.

I'm replacing the struct with a std::tuple of const char*, DWORD, DWORD, HRESULT, HRESULT, and using a structured binding in the range-for: name, tag, length, setHr, readHr. I could have kept the struct and only bound its members, but then the declaration would still be there. The tuple puts the column types right next to the table. I'm naming the bindings setHr and readHr rather than set and read, because a local CQuorMediaFileField in the loop body is already called read. Reusing the name would not shadow the binding: declaring it again in the outermost block of the loop body is a redeclaration, and that does not compile. In the other tables that have no obvious column meanings, I'm adding a short comment listing the columns in order, because a tuple loses the member names. This table already has a comment above the test, so the binding names do that job here.

Edge cases come down to conversions. The rows are brace-initialised, and tuple's converting constructor has to accept a literal like 0 or 32768 for DWORD, and kBad, a const HRESULT, for the HRESULT slots. That should be fine because each element is copy-constructible from its initializer. big.begin() + length still works with a DWORD binding, as it did with c.length. Elsewhere in the file, std::tuple probably needs <tuple> to be included directly rather than picked up from gtest; that still needs a check.

The tests themselves must not change behaviour. Each row still sets a TrackId field first. It then checks that a refused Set leaves the tag and value untouched, and that a successful Set reports the new tag and length. Finally it reads the field back, comparing the result with readHr and IsLoaded with readHr == S_OK. No rows are added or removed, so the table pins down exactly what it did before.